When a right-aligned edit, or one whose text is exactly as wide as the box, gets focus with all its text selected, the text scrolls so the caret sits a third of the width in. The beginning, such as "sim. default", then disappears off the left. A line that fits should show whole, with the caret on the right edge.

ScrollToCaret computes x, the caret's position relative to the format rectangle plus xOffset. If x >= offset + width, it scrolls so that a third of the width comes into view. A caret placed just after the last letter of a line that fits lands at x == width in two cases: a right-aligned line, or a line exactly as wide as the box. The old comparison treats that as out of view and scrolls, which hides the line's first letters for no reason. I only skip the rightward scroll when it is really unnecessary: offset is 0, x equals width exactly, and the caret's line, found with LineOf, fits. "Fits" means LineIndent plus the measured width of its text is no more than width. Everything else is unchanged. A caret past the edge of a line that is too long still scrolls, and so does the leftward branch. I keep the existing clamp to 0 for edits that are neither ES_AUTOHSCROLL nor multiline.

Tests should cover three cases. A right-aligned multiline edit with spare room, and an edit exactly the text's width, should each keep the caret at format.right with the first letter at or after format.left. Text one letter wider should still scroll the caret inside the rectangle. A dialog-level check on the loop design page's first edit should confirm the simulation label shows from its first letter once the edit is focused by tabbing.